The harvester recognizes only one idea of text: runs of text bytes that are still four or more long once whitespace is trimmed. Users who check our output against GNU `strings` cannot get the same lines. I want a second rule that yields exactly the runs `strings -a -n 4` prints: four or more printable ASCII bytes or tabs, untrimmed. Its line offsets should match `strings -a -t x -n 4`. It must be as fast as the existing path at every SIMD level, and it must give the same result as a plain byte-by-byte reference.

In this file each SIMD level has its own classifier, and each one turns 64 bytes into a 64-bit mask of text bytes. There is a portable loop, an SSE2 version that works in four 16-byte blocks, and an AVX2 version that works in two 32-byte blocks. `text_mask_for` picks one by `simd_level` and falls back to the portable loop when `VESMAR_X86` is not defined. The harvester then runs its bit arithmetic on whatever mask function it holds. So the cleanest way to support a second byte set is a second classifier with the same `text_mask_fn` signature, plus a matching dispatcher, `printable_mask_for`. The harvester can store whichever function its rule asks for, and nothing in the block logic has to know which rule is active.

I could reuse the text mask and filter its result afterwards, but `is_text_byte` and the new `is_printable_byte` are probably not the same set, so I would still need a second pass over the bytes. A per-byte table lookup in the fast path would throw away the reason the masks exist. The portable version can simply loop over `is_printable_byte`, mirroring `text_mask_portable`. The x86 versions need a range test for 0x20–0x7E, and SSE2 has only signed byte compares. Instead of two compares and an AND, I add 0x60 to each byte. That maps 0x20–0x7E onto signed -128..-34, so a single `cmpgt` against -33 selects exactly that range. Tab sits apart from the range, so it gets its own `cmpeq`, and the two results are ORed. AVX2 does the same thing with 256-bit registers. Both versions share the two constants.

I need to check the edges by hand. DEL (0x7F) becomes 0xDF, which is -33; the compare is strict, so DEL is excluded. 0x1F becomes 0x7F, which is positive, so it is out. 0x00–0x1F all land between 0x60 and 0x7F, all positive. 0x80–0x9F become -32..-1, above the bound. 0xA0–0xFF wrap around to 0x00–0x5F. So only 20–7E pass the compare, and tab (0x09, shifted to 0x69) passes only through its own compare. Line feed and carriage return are not printable under this rule, which matches the documented definition. The movemask results go through `uint16_t` or `uint32_t` before they are widened, so no sign bits spill into the higher blocks.

Outside this file, the header has to declare `printable_mask_for`. The harvester has to choose its mask function and its byte table by `text_rule`. The reference loop has to take the rule too, and it should skip the trim test for strings. The public `harvest` and `harvest_text` overloads get a rule parameter that defaults to words, so existing callers keep their current behaviour.

The tests should run every available level against the reference under both rules, over buffers that include the bytes 0x08, 0x09, 0x0A, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also cover runs that cross the 16- and 32-byte block boundaries inside a 64-byte piece, and runs of exactly three and exactly four bytes. Both the text and the line offsets have to match.